The `PictureBox` member that holds a card's image is named `picture`, which is out of line with its neighbours `Enabled` and `Index`. It should read `Picture`, like the form's other control properties, so that code and tests mirror the form's property names consistently.

Today `PictureBox` has a lowercase `picture` field holding an optional `Picture` value (none meaning the card shows its background colour), next to capitalised `Enabled` and `Index`. This test file's `Table` check and `Snapshot` constructor read `card.picture` to compare against the wanted face or back and to record what each card shows. Renaming the member to `Picture` collides with the type name `Picture` inside the struct, so the declaration has to spell the type out as `vorrelin::Picture`. Otherwise the member would hide the type and later uses of `Picture` there would break.

Every reader and writer of the field has to follow. That includes the form code in `StartGame`, `ShowFace` and `TurnBack`, the window's `Mirror`, the harness and checker helpers, and the form-load, turn and face tests. In this file only the accesses change. Comparisons, failure messages and the snapshot contents stay the same, so existing tests should pass unchanged once everything compiles.